Loading a compiled stylesheet image into the style machine copies the whole image. Every string, node record and XPath step is turned into separate owned objects before anything is compiled, and the file loader zero-fills its buffer before reading into it. For large images this costs memory and load time for no benefit. I want an image read where its bytes lie, with the machine keeping just one copy of those bytes for as long as the image is in use. Callers of the buffer entry point must still be free to release their buffer once the call returns. The fuzzer should also drive the same load and transform path the machine uses.

Right now `SetCode` takes a borrowed pointer and length, checks the header and decodes a stylesheet into `vm->image`, a `StyleImage`. That structure owns its strings and records, so the caller's bytes can go away at once. `LoadImage` then rebuilds module 0, inserts strip-space when flag 2 is set, and compiles with a global `LoaderScope` in serving mode. `Transform` installs the same scope again so that `document('')` and other module reads come from the image. The recording mode used while compiling from source lives in the same global `ModuleLoader`, switched by a `recording` boolean.

The cost comes from decoding into owning containers. The bytecode side is moving to a `LoadedImage`, which keeps a base pointer, string offsets and the record positions of each module and step program. Tree rebuilding and XPath supply read straight from the checked bytes. For that to work the bytes have to outlive the image, so the machine has to own them. I give `SetCode` a `std::unique_ptr<unsigned char[]>` and store it in `image_bytes` next to `image`. One alternative is to keep borrowing the caller's buffer, but that would silently change the contract of `XmlStylevmSetBytecodeBuffer`. So that entry point makes one copy with `new (std::nothrow)` and reports `XMLERR_NO_MEMORY` if the copy cannot be made. The file entry point reads directly into an owned array instead of a `std::string`. That drops the zero-fill done by `resize`, and it also drops the second copy the buffer path would otherwise need.

The loader logic should stop being private to this file. The fuzzer now wants to compile an image and transform with it exactly as the machine does. So `LoadImage`, `InsertStripSpace`, the image-serving source and `LoaderScope` belong in a shared `imageload.h`. There, a source object replaces the global state and its boolean mode. What stays here is a small `RecordingSource` that reads local stylesheet modules and captures them into a `StyleImage`. Requests that are not stylesheet loads are handed to the `others` loader it is given. `CompileSource` wraps it in a `LoaderScope`, and `Transform` uses an `ImageSource` over `vm->image`.

Ownership order is where mistakes would hide. The image points into `owned.get()` before the pointer is moved into `vm->image_bytes`. Moving a `unique_ptr` does not move the array, so the offsets stay valid. I only keep the bytes once decoding succeeds. If `LoadImage` fails, I reset both the image and the bytes so the machine is left empty. `ClearCode` resets the image first and then releases the bytes, so nothing is left pointing into freed memory. Overriding the base URI still works because `LoadedModule::uri` remains an owned string. For XPath code the early return drops `owned`. The compiled expression probably does not refer back to the bytes, but I still need to check that.

Zero-length input needs care. `new[0]` is legal, but I allocate one byte anyway so a null result always means allocation failed. In the file path I keep the `ok` flag separate from the new `memory` flag. That way a failed allocation reports `XMLERR_NO_MEMORY`, while the existing mapping stays as it is: `XMLERR_BYTECODE` for files above 0xFFFFFFFF bytes and `XMLERR_OPEN` for other failures.

Tests should pin down several things. A caller can free its buffer right after `XmlStylevmSetBytecodeBuffer` and then transform, including with a stylesheet that reads `document('')`. Loading from a file gives the same result as loading from a buffer. Empty and truncated files still return the same statuses. A base URI still replaces the main module's URI. An image that fails to compile returns `XMLERR_BYTECODE` and leaves the machine able to take new code. Loading twice in a row releases the earlier bytes without trouble.